Arithmetic-coded JPEGs get no check of their picture data. Huffman-coded pictures whose data is cut short, or whose header states a size far larger than the data fills, are refused as damaged. The arithmetic-coded equivalents decode without complaint into stripes and flat fields. A small arithmetic-coded picture whose header claims a huge size also touches memory for the whole stated size before anything can go wrong.

Such pictures should be refused as damaged, just like their Huffman-coded equivalents, and a failed decode should touch only the memory it actually used. Genuine arithmetic-coded pictures whose data legitimately ends early must still decode, including flat pictures and photos in flat frames. Greyscale requests must still decode too.

Today `leastPictureDataBytes` gives a floor of 0 for arithmetic coding, so nothing rejects these pictures up front. `decode` then picks `JCS_GRAYSCALE` or `JCS_RGB`, reshapes the whole output picture at once, and reads scanlines in batches of up to 16. The progressive loop stops on `JPEG_REACHED_EOI` without asking whether the scans the picture needs actually arrived. So a cut arithmetic-coded file, or one stating a far larger size, decodes to whatever the decoder makes of the zeros it reads past the data.

A byte floor cannot fix this. An arithmetic encoder legitimately stops writing once every remaining block repeats the one before it. A flat picture ends in its first row, and a photo in a flat frame ends before its last row. The same early end is what cut data looks like. The difference is only in the samples: a legitimate early end leaves a flat field, while damage leaves stripes.

So I will watch `unread_marker` after every decoder step. I only care about the scan that carries every component's first DC values: `arith_code` set, `Ss == 0`, `Ah == 0`, and all components in the scan. A restart marker means the data goes on, and nothing counts once `input_iMCU_row` has reached `total_iMCU_rows`. The rows reached are `input_iMCU_row` times `max_v_samp_factor` times the minimum DCT scaled size, whose field name depends on the libjpeg version.

- If less than half the rows were reached, the whole picture must be one flat colour. That catches the small picture stating a large size.
- Otherwise, for a single-scan picture, the rows from one below the reached row must be flat. The row right after takes colour from above through upsampling.
- A multi-scan progressive picture can't be held to flatness, since later scans still refine it. For those, reaching EOI while `usedCoefficientsComplete` is false is the damage signal.

The flatness check runs incrementally. It remembers the rows already checked so each batch compares only new rows. It checks that the first flat row is uniform within itself, then `memcmp`s the following rows against it. On failure I raise `JWRN_HIT_MARKER`, the same warning libjpeg gives for cut Huffman data. The existing message handling probably already treats that as damage, but I still need to confirm the emitter really turns it into a failure.

Greyscale is a trap. Decoding straight to `JCS_GRAYSCALE` discards chroma, so stripes in Cb or Cr would pass as flat. When the request wants grey and the source is arithmetic-coded YCbCr, I will decode as `JCS_YCbCr` and afterwards keep only the first channel, in place. The Y channel should match libjpeg's grey output.

For memory, `reshape` probably allocates and touches the full stated size. I will instead reserve capacity and grow the pixel vector as each batch of rows is written. The buffer is reused when its capacity suffices and shrunk when it is larger. `bad_alloc` is still caught around the reservation. The comment on `leastPictureDataBytes` should point to the new early-end check.

Tests should pin down several cases:
- Flat arithmetic pictures, baseline and progressive, at 2048 x 1536 still decode.
- Arithmetic photos, plain, progressive, in a flat frame and on a wide flat ground, decode to the same samples as their Huffman-coded twins.
- Data cut and closed with an end marker is refused.
- The small picture stating a huge size is refused.

A benchmark should record the time to fail and the memory reserved and touched.